Resizable dialogs that restore their saved position and size while they initialise do not reliably behave as modal dialogs when opened with DoModal. The program's other windows should be blocked for as long as such a dialog is open. The dialog should still come up at its restored size, end with the code passed to EndDialog, and be hidden afterwards. The modal state must also not stick: if the same dialog is later shown modelessly, it has to stay modeless. Every resizable window of the program restores its placement this way, so this affects all of them.

Every resizable dialog calls PlacementStore().LoadPlacement from its OnInitDialog, and that runs inside DoModal before the modal loop begins. Restoring a placement probably makes the widget create its native window, or even show it, at the stored geometry. If DoModal only marks the dialog modal after that point, the window already exists and Qt does not count it as modal. QApplication::activeModalWidget() and QGuiApplication::modalWindow() then do not report this dialog, and the rest of the application still takes input. I still need to check the order inside DoModal and LoadPlacement to confirm this before changing anything.

The fix belongs in the modal path of CResizeDlg, not in each dialog. The dialog must be modal at the window-system level before placement is restored, or the window must be made modal again before the loop starts. I also need to undo that state when the loop ends, so that isModal() is false afterwards and a later modeless show is not blocking by accident. I would rather not stop OnInitDialog from touching geometry, because restoring the placement there is the established pattern throughout the program.

The test uses a small dialog subclass whose OnInitDialog restores a placement seeded in a freshly cleared profile. It stores a 400×300 rectangle under a test key. A single-shot timer fires while the dialog is running. It records the active modal widget and the modal window, then calls EndDialog(7). After DoModal returns, the test checks seven things: the result is 7, and the restore really happened. The recorded modal widget is the dialog and the modal window is its window handle. The geometry is 400×300. Finally, the dialog is no longer visible and no longer modal.